The tray popup gives no way to rename a device where it is listed. Users want to click a device's name field and type a new alias in place. Esc should cancel, and the usual finishing actions should commit. The panel should stay stable while the box is open, and the new alias should reach the application so it can be applied.

Today PopupWindow only renders scenes and handles navigation. Nothing hosts a text entry. I plan to keep a unique_ptr to an InlineEdit child of the panel window. StartEdit places the box over the Rename target's rect, inset by 2 units and scaled to pixels. It seeds the box with the model's current name and focuses it. If there is no scene, no rect, or the device is missing from OrderedDevices, it does nothing. FinishEdit moves the box out, can return focus, and disposes it. It returns an EditResult with the device id and text only when asked to commit, unless the box already posted a cancel. That covers Esc followed by a click elsewhere.

Render has to skip non-forced redraws while the box is open, so the scene doesn't redraw under it. DrawScene passes the editing device id through. Dispose must tear the box down first. Tests should pin down several things: Esc posts the finish message exactly once, control characters are ignored, names are cut at 1024, and the wheel commits. Also, FinishEdit with no box gives an empty result, and StartEdit on the main page opens nothing.